The results window shows the four record files (exercises, detail, items passed, password), but nothing that shows a pupil's progress over time or the words still to review. Teachers and pupils want a progress view beside those files, and it should be printable. A pupil should open straight onto it and never onto the password tab.

Today FenetreBilans holds four tabs filled from a pupil's files, and bImprimeClick prints only the tabs between OngletExos and OngletReussis. A pupil who opens the window lands on whatever tab was last shown, which can be the password. I am adding a fifth tab, ongletProgres, that holds a VueProgres. ChargerBilanEleve feeds it the group folder, the pupil and Etat.ReponsesNecessaires, and AppliquerMode switches it into pupil mode. In pupil mode, FormActivate moves to that tab.

The header needs two forward declarations, CacheBilans and VueProgres, an ImprimerProgres member, and a shared_ptr to the cache, with <memory> included. The cache is shared so the view and printing can both use records already read instead of reading them again. The view reads lazily on show, so a hidden tab costs nothing. A test should check that printing from this tab goes to ImprimerProgres and that a pupil opens on it.